Warnings in the plotting library are raised with bare integers: warnin(4), warni1(30, …), warnc1(2, …), warnin(101). Anyone reading a call site has to look up the message table to learn what 4, 30 or 58 mean, and a wrong number compiles without complaint. I want the warning codes to have readable names at every call site, including the tests. The printed output must stay exactly the same: the same numbers, texts and formats, the same fallback for unknown numbers, and the same own-text behaviour for numbers above 100.

Today every routine that reports a problem calls warnin, warni1 or warnc1 with a literal int. Those functions print lines such as " <<<< Warning   4: X coordinate out of page in curve!". The warni1 and warnc1 variants add a trailing integer or string. A number with no table entry, such as 0 or 77, first triggers "<<<< Incorrect parameter in errmes!" and then prints a blank text. Numbers above 100 use the text stored earlier through qqserr, cut to the 80-character message buffer. The test file pins all of this down, but only through magic numbers.

The cause is that nothing ties a number to its meaning. A call like warni1(2, igrid) in grdpol or warnin(12) in erraxs says nothing about the condition it reports. A transposed digit still compiles and prints some other text. I want an enumeration whose enumerators document themselves: xOutOfPage for 4, yOutOfPage for 5, incorrectParameter for 2, incorrectPointCount for 30, arrayOutOfScreen for 58, zeroStep, equalScalingLimits, axisTooShort, startLabelOutOfScaling, incorrectStepSign, and ownText for 101. I'll make it a scoped enum so that plain ints no longer convert silently into the warning functions.

Named constexpr ints in a header would be a lighter option, but the function signatures would still accept any int, and the gain would only be cosmetic. A scoped enum with an int underlying type keeps the printed numbers byte for byte, because the formatting code can cast back to int. The explicit cast also stays available for the cases that need arbitrary values. That matters because the tests probe numbers outside the table (0 and 77), and because the own-text range above 101 has no fixed list.

For those edge cases I will write Warning(77), Warning(0) and Warning(102) rather than adding enumerators for them. The out-of-table path and the 80-character truncation must behave exactly as before. I also have to check that the messaging code's bounds checks and table lookups still compare the underlying integer and do not assume that only declared enumerators can occur.

Every caller changes along with the signatures: the axis checks in erraxs, placeCrossedOrigin and openPlainAxisSystem, jqqdat and checkBaseDate, curve, positiveSizes and shlpol, circ3p and bezier, conversionPair and trfmat, grdpol, confll, yposn, nyposn and trfrel, sphe3d, and probably many more across the library. Each 101 becomes ownText, each 2 becomes incorrectParameter, and so on. I need to choose enumerators by meaning, not just by number, and confirm each one against the message table. Leftover int calls will fail to compile, which helps me find the ones I miss.

The tests are updated to use the names, but their expected strings stay unchanged. That is the real check: ThreeFormats still prints codes 4, 30, 2 and 58 with the same texts. NumberOutsideTheTablePrintsABlankText still shows the errmes complaint for 77 and 0. The own-text test still shows "Open error in kavini" and the 80 'x' cut-off. The silencing and unit-stream tests still count warnings and route code 5 to the file or to stdout.